Rectangles and ellipses translated to SVG come out one pixel too small in width and height. Their outlines fall inside the intended edges, so they do not line up with the original drawing. The outline should run through the box's edge pixels so the output matches the rendered metafile.

At present `Shape` takes the record's RECTL and offsets left and top by 0.5 to land on pixel centres. It then computes width and height as right minus left minus one, on the assumption that right and bottom are exclusive, as in the GDI call. But the box in the record is already inclusive: the call's right and bottom have been reduced by one. Subtracting again shrinks the shape by a pixel on each axis, so the stroke ends one pixel short of the right and bottom edges.

The fix is to use plain right minus left and bottom minus top as the width and height, and to keep the half-pixel offset. With that, the stroke centre runs from left+0.5 to right+0.5, which goes through the edge pixels. The comment needs rewriting to describe the inclusive box. The same width and height probably feed the ellipse branch through its centre and radii, so that should be checked too.

A degenerate box where right equals left now gives zero width instead of minus one, which is better. A test should pin the exact x, y, width and height for a known rect, and the centre and radii for an ellipse.